Loading a game over one already open is not clean. The loader first points the data area's game directory at the new game, so a load that fails on an unreadable host file still leaves the directory changed even though the tables stay. A load that succeeds refills the tables but can probably leave parts of the previous game behind, such as storm-list entries or edited current records. A failed load should leave the open game completely as it was. A successful load should hold exactly what a fresh data area loading that game holds. Host state that is not a table should stay.

Today the test helper and the callers set PLANDATA.GameDir and then call LoadGameTables(). Other tests fill a private PlanData through loadGameTablesInto(dir, data). The loader reads every required file before it touches a table, so a missing file leaves the tables alone. GameDir has already been overwritten by then, though. After a failed load the data area names the broken game while still holding the old game's tables, and that mismatch is a real defect.

The success path worries me more. The loader fills the tables in place on the premise that each entry of each table is set. The data area also carries state the host changes while working: the storm list map, ship index entries, edited planet names and the current-record buffers. Anything the loader does not write on every load carries over into the next game. Examples are StormListMap and ship slots beyond the new, smaller ShipCount, though I still need to check exactly which ones. I could chase each table and add resets, but that only holds until someone adds a table and forgets.

So I want the tables to be their own struct, GameTables, with PlanData deriving from it. The loader, renamed readGameTables, fills a GameTables. PlanData::loadGame(dir) reads into a set apart from the one in use and, only on success, takes that set whole and sets GameDir. The set kept in use is then by construction just what the game's files give. GameDir, GameLoaded, CurrentRecord, EngineName and the other host fields sit outside GameTables, so they stay untouched. The in-place refill is still worth keeping, because it reuses string storage. I expect loadGame to alternate between two sets, refilling the one swapped out last time. That means the second load after a switch refills the set that held the large, edited game, and that case is where leftovers would show.

For the tests, the helper becomes PLANDATA.loadGame(game.dir()). I add firstDifference, which names the first table where two sets differ, comparing the current-record buffers by their encoded bytes. A mismatch then reports a table name rather than a bare false. The test for loading over a larger game now compares the reused set with a fresh one and loads once more. That second load checks that a string copied out earlier keeps its text. The missing-file test drops its GameDir assignment.

The new test builds the messy state on purpose. It loads one game and then a large one with 999 ship slots, sets a storm map entry, a high ship index, an edited planet name, an edited CurPlanet owner and CurHull name, CurrentRecord and GameLoaded, and snapshots the whole PlanData. It then fails loads by removing RaceNm, PData and TrueHull in turn. TrueHull goes last so that every earlier file was read whole before the failure. It also tries a directory that does not exist. After each failure no table differs, and after each failure from a removed file GameDir is still the large game's.

After that, it loads a small game with a cut HullSpec twice. Each time PLANDATA must equal a fresh load; after the first GameDir must change, and after the second ShipCount must fall to StandardShipSlots, StormListMap[3] and ShipIndex[900] must be zero, and CurrentRecord, GameLoaded and EngineName must be kept. The startup test pairs with this at window level, covering a failed load through the chooser that keeps the old game and its star map. I should check there that its message names TRUEHULL.DAT.